Each view in the main window paces its own repaints on its own timer: the green display panel, the spectrum plot and the waterfall. When one pass of work changes several of them, their updates reach the screen in different event handlings and at staggered times, so the window can show a torn state, such as a new frequency over an old trace. What a single pass changes across the window's views should be painted together as one frame. The rule of at most one repaint per interval still has to hold, without letting steady requests starve the drawing.

Today a Pacer is a QObject owned by its view. It holds its own flush callback, QTimer, QElapsedTimer, interval and pending flag, and DisplayPanel, SpectrumView and WaterfallView each construct one over themselves. Because each view has its own timer and its own elapsed clock, three requests made in the same pass fire independently. That is why the window's updates arrive as separate frames.

I'll split the Pacer. It becomes one object per window, owned by the window, created in MainWindowUi::setupUi and passed down by reference: to DisplayPanel, to SpectrumArea, and through SpectrumArea to the plot and the waterfall. The timer, the elapsed clock and the interval stay on it. Each view holds a small PacedFlush that keeps its own callback and pending flag and registers itself in the pacer's list. When a view asks, its share is marked and the pacer is asked. When the pacer fires, it flushes every view that has asked. I could instead keep a Pacer per view and sync them, but one clock is simpler and really does give a single frame. Each view owns its PacedFlush through a unique_ptr, so the view classes need out-of-line destructors.

Lifetime is the edge case. The pacer is a child of the window and can be destroyed before or after the views. So ~Pacer has to clear each share's back pointer, and a share must do nothing once that pointer is null. ~PacedFlush has to unregister itself. The waterfall benchmark now needs a Pacer of its own. Tests should check that requests from two views made in one pass flush in the same firing, that flushNow still works per view, and that a view destroyed before the pacer, or after it, causes no crash.